Picking one of the VST 3 plug-in's factory programs in Ardour 7 does not show the program's values right away. Ardour should show them as soon as the program is chosen, without hanging. A program chosen while restoring a session must not leave stale values on top of the restored state.

Right now selectProgram loads the program into parameterSet and only queues kParamValuesChanged. The pending restart goes out from the run loop's timer, because restartComponent called from inside Ardour's own call hangs it. Ardour 7 holds its plug-in lock while loading a program, and restartComponent takes that lock again. performEdit takes no lock, shows the value at once and passes it to the processor. So inside selectProgram I will tell each value that changed as beginEdit, performEdit and endEdit. I keep the deferred restart as well, so a program whose values went untold still reaches the host.

There are edge cases. There may be no handler yet. Ardour also sets the program on the audio thread on a MIDI program change, where the processor reports the values itself. So I only send edits on the thread that called initialize, and I record that thread in the controller. When Ardour restores a session it sets the program before the state. Edits already sent can then sit queued behind the new component state and overwrite it. So I remember each value sent for a program, NaN meaning nothing was sent. In setComponentState I send the state's own value for any that differ, then clear them. Tests should check that exactly the changed values arrive as edits, with no restart inside the call, and that the restart follows on the tick. They should also check that a restored Ardour session keeps its state.